UTF-8 is decoded and encoded by hand in several places, and the copies disagree at the edges: overlong forms, surrogates, cut-off sequences, stray bytes. The wildcard matcher for path names keeps its own byte-stepping rule, and the name-finding and separator-trimming code hard-codes 259 and 260 instead of the project's path buffer size. I want each place to follow one shared rule for its kind of reading and one shared size. Wildcard matching should behave exactly as it does today, with '?' still matching any single byte that is not UTF-8, and future fixes should land in one place.

In this file, `utf8Step` reads a lead byte and picks a length: 1 for ASCII, for stray continuation bytes, and for 0xF8 and above; 2, 3 or 4 for the other leads. It falls back to 1 if any following byte is not a continuation, and that check also stops at the terminator. It accepts overlong forms and encoded surrogates. That is the lenient reading that `takeUtf8` in the encoding code also does by hand. I'll route both through the shared lenient decoder in text/utf8.h. It returns a positive length for a taken sequence and a negative count on error, so `utf8Step` keeps its contract by mapping anything not positive to 1.

The strict reading, with no overlongs, no surrogates and nothing above U+10FFFF, belongs to `getUtf8`, `utf16Length` and `standsAsIs`. I won't use it here. If `utf8Step` turned strict, a name holding an overlong sequence would stop matching '?' as one character, and the matcher would change behaviour. The lenient decoder's comment says it must not be called at the terminator. The old `utf8Step` returned 1 there, so I need to check that `NameSearch` and the matcher never step at the terminator. If they do, the length-to-1 fallback has to cover it.

The literals 259 and 260 tie `cutDirSep`, `findname` and `findnameW` to an assumption about `PATH_SIZE`. Those are the `kMaxLength` in `cutDirSep` and the out sizes passed to `osFindNameAnsi`, `osFindNameWide`, `utf8PathToAnsi` and `utf8PathToWide`. I'll write them as `PATH_SIZE - 1` and `PATH_SIZE`. That changes nothing only if `PATH_SIZE` is 260, which I need to confirm. The callers' buffers must also be at least `PATH_SIZE` long, which probably holds but is worth a look. The comment in `findname` about a 255-byte UTF-8 name fitting still relies on that size. The other files go the same way: `encodeUtf8` gives way to the shared encoder, `putUtf8` uses it, and the private `utf8SequenceAt` goes away.

Tests should pin `utf8Step` on each case. ASCII steps 1. Two-, three- and four-byte sequences step their full length. An overlong two-byte form still steps 2. A lone continuation byte, a 0xF8–0xFF byte, and a lead cut by a non-continuation byte or by the end each step 1. Wildcard checks should then confirm that '?' consumes one multibyte character or one stray byte. `cutDirSep` should stop at `PATH_SIZE - 1` characters, and `findname` should still return names at full length.